Importing a damaged exchange file (truncated, empty, or with a garbled count) today goes ahead with whatever it can read. Importers should be able to tell that such a file is not whole and refuse it before any table is changed, so a bad file leaves the data untouched.

The exchange-file header today offers only field helpers (canCarryField, exchangeField) and the record writer and reader. Nothing in it can tell whether a file on disk is complete. An importer reads NUM and the numbered keys and trusts them. So a file cut off mid-write, or an empty one, gets imported as partial data, and the importer has no way to refuse it up front. I am adding two shared helpers that every importer can use. cutFileProblem reads the file through readRegularFile. It returns that call's error if the read fails, "empty" if there are no bytes, and "last line incomplete" if the file does not end in '\n' or '\r'. An export always ends its last line, so a missing line end is a sign of truncation.

plainCount accepts only one to nine decimal digits and returns -1 for anything else. Nine digits still fits in an int. A plain toInt would accept signs, spaces or overflowed text, and treating those as zero would let damage pass. The bundle import probably becomes the first caller: it checks each section's NUM against its numeric keys and field counts and rejects the file before it touches any table. Tests should cover an empty file, a file with no final newline, a file ending in CR, "+5", " 5", and a ten-digit count.